The shape library tests and the shape loader tests need a whole BokehPlugin just to load a shape image or list the shape folders. The loading and listing code are plugin member functions and keep their results in plugin fields. Because of that, every one of these tests pulls in the plugin and sets plugin state by hand, such as the pattern folder and the preferred shape name. It should be possible to load a shape file and list the shape folders without any plugin. The tests should then check the same behaviour directly.

Right now ShapeLibraryTest holds a std::unique_ptr<BokehPlugin>. It calls plugin_->load_shape_image and reads the result from shape_image, shape_width, shape_height and samples_per_pixel on the plugin. TearDown calls release_shape_image(nullptr, nullptr). The catalogue test writes kPatternFolder into plugin_->pattern_folder and "06" into preferred_shape_name with snprintf. It then calls plugin_->list_shape_folders(choices, &preferred) and reads shape_count and shape_names. The shape code is free-standing in behaviour but tied to the plugin in form. list_shape_folders is a BokehPlugin member that reads pattern_folder and preferred_shape_name and writes shape_count and shape_names. Each test has to build a plugin for it.

I am making list_shape_folders a free function. It takes the pattern folder, the preferred name and a names array of rows platform::kPathBufferSize wide, plus the optional choice string and preferred position. It returns the count as int16_t. The loop stays the same. It stops at kMaxShapeFolders, skips non-folders and names that contain the separator, and stops when append_choice fails. A missing preferred name still leaves the position at -1. Loading moves to shapes::load_shape_image(path, file, image), which fills a shapes::ShapeFile record (width, height, rowbytes, samples_per_pixel, bits_per_sample, path) and an image pointer. I could keep a thin plugin wrapper and test through it. That would leave the tests depending on the plugin, which is exactly what needs to go, so the tests call the free functions.

The tests still need one owner that frees the image after each case. So the shared test support header gets a small LoadedShape struct. It holds the ShapeFile and the image pointer, has load and release methods, and calls release in its destructor through platform::release_array. Copying is deleted so that two owners never free the same buffer. ShapeFileTest, and through it the loader and fuzz tests, and ShapeLibraryTest all hold a unique_ptr to a LoadedShape in place of the plugin. TearDown calls shape_->release(). Release must leave image null, since the destructor releases again. I still need to confirm that release_array resets the pointer it is given.

kPathBufferSize now comes from platform/allocation.h, so the tests and find_shape_size_file use platform::kPathBufferSize. The catalogue source drops its include of the plugin header. Whatever plugin code called list_shape_folders or load_shape_image as members must now pass pattern_folder, preferred_shape_name and shape_names itself and store the returned count in shape_count. That code needs a look. The old comment about keeping a position meaning the same folder at global and parameter set-up now applies to those callers.

Repeated loads need care. ShapeLibraryTest loads many files into one LoadedShape, and load_valid_image loads one image before a failing load. So shapes::load_shape_image has to free or replace any earlier image itself, as the member version likely did. The loader tests expect no image after a failed load, so a failure must leave image null. I should check both points in the new loader.

The tests should keep pinning down the same facts through the new interface. Every library shape comes at every size with the right width, height and sample count. The choice string is exactly "05|06|07|08|09|circle|fringe". The returned count matches the shape table, and the names come in order. The preferred index points at "06" when the listing runs twice, which shows the call keeps no state between runs. On the loader side, rowbytes is three times the width, bits per sample is 8, and the path is recorded.